Screen readers get a poor picture of the decision table and its windows. A rating's comment button is announced by its comment text (or just "Comment"), so the user cannot tell which rating it belongs to. The column-width strip can be moved with keys, but assistive tools cannot read or set its width. The chart and report windows are not announced as dialogs with their titles. Comment buttons should be named by their rating position with the comment as the description. The strip should behave like a slider over 0..277. Those windows should be announced as dialogs by their titles.

Today `RatingCell::complete` puts the "Comment on rating A:1" text (TXT00566 filled in with `ratingPosition`) into the comment button's accessible description. The button then takes its spoken name from what Qt derives for it, which the current test pins as the tooltip: the comment itself, or TXT00209 when there is none. A screen reader user tabbing through the grid hears "USD 39'000" or "Comment" with no hint of which option and criterion it concerns. The position belongs in the name, because that is what is read first and what identifies the control. The comment is secondary information and belongs in the description.

So I am swapping them. The position string becomes the button's spoken name, set once in `complete`. `showComment` sets the accessible description to the comment every time the comment changes. When there is no comment the description is empty. Qt then falls back to the tooltip for the description, which `showComment` already sets to TXT00209. The test for B:1 should expect exactly that fallback rather than an empty string. I am not putting TXT00209 into the description myself, because the tooltip already supplies it.

Moves are the edge case that matters. When criterion 1 moves down, the comment on A:1 travels with its criterion to A:2. The buttons themselves stay where they are, so their names must stay tied to place: the button at (0,1) is still "Comment on rating A:2" and now describes "USD 39'000". The button at (0,0) is left without a comment, so its description falls back to TXT00209. Because the description is refreshed in `showComment` and the name is fixed by position, this should hold as long as a move re-shows comments into the existing cells. That path still needs a look. The rename-and-move test is where I pin it.

The width strip already takes PageDown, Backtab and the rest after the matrix. A mark moved and left unchosen goes back to the width in use. For a screen reader it should be a slider whose value is the mark. It should report 29 after PageDown, then 19 again after focus leaves. Its minimum and maximum must match the key limits of 0 and 277. Setting the value through the value interface must act like a key choice. It should clamp to the range, emit `chosen` once, and leave the value there. The test sets 300 and expects a second `chosen` carrying 277, and a value of 277.

The chart windows and the report window should be announced as dialogs by their titles. Rather than subclassing each window, I mark the window with a property in `announceAsDialog`. A factory installed once through `QAccessible::installFactory` then hands back a `QAccessibleWidget` with the `Dialog` role for marked top-level widgets. Its name comes from the window title without extra work. The factory returns null for anything else, so other widgets are untouched. Installing it inside a static initializer keeps the call idempotent however many windows open.

The tests should pin the slider role, the value interface being present, the min, max and current values, the clamping on set, and the value text following the mark. They should pin the name and description of the comment buttons, with and without a comment, and after a criterion move. For the windows, they should pin the `Dialog` role and a name equal to the title. For the report window that title is TXT00269, " - " and the program name. For each chart window it is a non-empty window title.